On a clinic database, deleting a patient can lose personal words. Words that other workstations gave the patient are not offered, and the answer "give them to everyone" is not kept, because the clinic's words disappear together with the patient. The answer must hold: either the words are kept, or the patient stays.

Today DeletePatient reads the patient's personal words from the material already loaded in m_own and asks GivePersonalWordsToEveryone. It then deletes the patient and handles the words afterwards. On a clinic store that order fails twice. The loaded list may be stale, since another workstation may have added words. Worse, a clinic personal word names its patient by foreign key and goes with them, so by the time the later step runs, the rows are already gone. So I call m_own->Refresh() first. If the server does not answer, the words read before stay, which is the best available. When the answer is "to everyone" and the store is OnClinic, I release the patient's words with ReleasePatient before m_patient->Delete().

If that release fails, I report LastError through m_message and return, leaving the patient in place, so nothing contradicts what the user chose. Doing it after the delete cannot work because of the foreign key. A store in a folder of its own probably still needs the old after-delete handling. I still need to check that the existing block after Delete does not fail on a clinic where the words are already released or gone. A test should pin down three things: a word added on the second workstation is kept for everyone, a refused answer removes it with the patient, and a failed release keeps the patient.